Change copies or converts the picked music into the game as it is, so picks come out louder or quieter than the game's own tracks. Users want to choose whether Change matches the picks' loudness, with MP3 picks optionally included. The choice should persist, travel with saved sets and hand-overs, and let a second Change in one session skip re-measuring.

At present ChangeCommand::run builds a core::ReplacementRun from the slot table, the native file system, the data folder, the codecs and the module path. There is nothing in that call about loudness. The user's choice will live in a LoudnessChoice that WindowProtocol owns. I don't want ChangeCommand to own or copy that choice, because the set menu and RunMessage show and record the same object. So ChangeCommand gets a setter that stores a const pointer. When no choice is set, it falls back to default core::LoudnessOptions, and the command keeps working in tests and in any code that never wires a choice in.

Measuring loudness is costly. A core::LoudnessCache member therefore lives as long as the command, which is the whole session, and the run receives a pointer to it. The header now has to include LoudnessCache.h. For LoudnessChoice a forward declaration is enough. Tests should pin down that a second Change measures nothing again, and that a null choice gives default options.